The real-input tests for the hosted editor check saving through the file chooser and loading from the preset menu. Nothing checks the other way in: choosing "Load preset…" from the menu, picking a file in the chooser and loading it. Nothing covers what happens when the chosen file is not a valid preset either. A test is wanted for both. A good preset should load and change the parameters. A broken file should bring up a box that explains the failure, should close with Return, should leave no stray windows behind, and should leave the plugin's state as it was.

The file already drives a hosted editor through real X input. It clicks at fixed editor coordinates such as keyMenu, pumps the event loop, and reads parameters back through host.threshold(). The existing save test goes through the chooser, then loads from the preset menu and checks the threshold. No test opens the chooser in load mode from the menu, and no test looks at how a bad file is handled. I want one test that covers both, so a regression in either the load path or the error reporting shows up as a real user would see it.

For setup I clear and recreate the preset folder under the private home. I write a real preset with the command-line tool at ZQ_TOOL_PATH, using "preset save" with threshold set to -30, and check its exit code. Next to it I put "Broken.hwvcapreset" containing plain text. Using the tool means the good file really is a valid preset. I don't hand-write the format here, where it could drift. The loading itself happens in a small lambda. It opens the menu and moves Up five times from the top. Going Up from the top wraps to the last item, and the last commands are Load preset…, Open presets folder, MIDI Learn, a greyed-out Clear all mappings, Check for updates… and Manual. Greyed items are probably skipped, so five Ups should land on Load preset…. That depends on the menu order and on there being no mappings, so I note it in a comment. The lambda then clicks the chooser's file-name box, types the name and presses Return. The chooser comes up centred on the editor, so I add one more fixed point for its file box next to the others.

For the good file I only check that the threshold differs from its value before the load. Checking for an exact -30 would tie the test to how the value maps to the normalised parameter, and "it changed" is the behaviour that matters here. The value after this load becomes the baseline for the broken case.

For the broken file I check three things. First, the set of shown top-level windows after the box is dismissed equals the set from before, so no menu or message box is left behind. Second, the brightness of a region of the editor, where a centred box appears and no menu covers it, differs before and after Return. That shows the box was drawn and that Return closed it. Third, the threshold still equals the loaded value, so a failed load changed nothing.

Timing is the edge case I worry about most. The chooser and the alert are asynchronous, so I pump generously after each step and add an extra pump before sampling the brightness. A comparison threshold of 0.01 is loose enough to ignore noise but should catch a box appearing or going away. The helpers shownTopLevelWindows and brightnessOf are probably already in this file from earlier tests. I still need to check their signatures.